The site report works out its azimuth and elevation figures on its own path. The window's slots, the template and the command line all get a central slot's pointing another way. So the report can drift from what the user sees in the window for the same site and satellite. The report's figures should come from the same calculation those places use for a central slot, so all outputs agree.

Right now the report calls ComputePointing directly in two places. One is PointingOf, which rewrites any hemisphere other than West to East first. The other is the per-line branch in ForEachSiteReportLine, which handles position text starting with 'E' or 'W'. The window goes through CalculateSlot from layout/slot.h and reads slot->pointing. Any adjustment CalculateSlot applies on top of the raw pointing is missing from the report, and the two can disagree. CalculateSlot returns an optional, probably empty when no pointing exists.

I'll add a small local helper in the anonymous namespace. It calls CalculateSlot with a 0.0 offset and std::nullopt for the last argument, which I read as a central slot with no extra setting. It returns the pointing, or nullopt if the slot is empty. Both call sites use the helper instead of calling CalculateSlot inline twice. This keeps the existing "no pointing" handling unchanged. The hemisphere rewrite and the AzimuthInTurn wrap after the call stay as they are.

A test should compare the report's azimuth and elevation for an E and a W position against the central slot's figures for the same site. It should also cover a satellite below the horizon, so the no-pointing path still yields the same report line as before.